The phone number that follows "ATD" is checked only for line breaks today. A ";" or other text can still reach the modem and start a second command, such as "+CFUN=0" or a hang-up. The number should be limited to dial characters both on the command line and in the connection panel, and anything else should be refused with "Некорректный номер телефона!".

Today the phone field uses the generic UnitTextValidator, and the CLI path guards only against line breaks. For a dial string that is too weak, because the modem treats ";" as the end of the dial command and runs whatever follows. I'd rather whitelist than blacklist. Dialing gets a predicate that accepts only digits, "+", "*", "#", ",", the W/P/T modifiers in either case, "!", "@" and blanks. I check each QChar against a fixed string with std::all_of. I avoid a regex because "$" can match before a final line end, and because digit classes can take in full-width or other non-ASCII digits. Letters such as L or S=1 stay out on purpose. An empty or all-blank string passes, so the caller still has to decide whether a number is present.

The predicate gets used in three places. The connection panel's new DialNumberValidator builds on it. Stored or argument numbers are cleared and logged when they fail it. The CLI path should refuse the number before sending ATD. Tests need to cover semicolons, "\r", escape, hyphens, Cyrillic and full-width look-alikes, and lower-case modifiers. The CLI test should check that no ATD, ATH or CFUN command goes out.